When a block of cells opens or closes in a sequence diagram, a fragment's frame and its separators stay where they are instead of stretching or shrinking with the block. A text that belongs to another element, such as a message's label, also gets treated as a free-standing text, so it can become separated from that element. Both should move with the block, and the range-cut test should expect this.

Right now range_cut_target returns true for every SeqTextElement together with life heads, messages and fragments, whatever take_lines is. SeqFragLine and SeqSeparator fall through to the per-axis checks, and those only match message lines (v) or the h-axis case, so a fragment's frame and separators never take part in a block. The fix is for frag lines and separators to count as line targets on both axes whenever take_lines is set, because a frame has to stretch in either direction. A text should be a target unless lines are being taken and it has a parent. When lines are taken, a parented text then goes with its parent element and stays where that element stays. When they are not, it still counts as a copy target.

The separator header has to be included in the workspace file. In the test cases, SeqFragLine, SeqSeparator and SeqSepLine change to false/true/true. The test needs a new case for a text created with a message as its parent: true for copy and false for rows and columns. A free text keeps true in all three. A plain ModelTextElement stays false everywhere.